Every FTP download on a passive-mode, binary session waits on two full round trips before the data channel opens: one for SIZE and one for PASV. Across many small files on a kept connection this latency adds up. The aim is to save one round trip per file. Replies must never be matched to the wrong command, whatever the server does.

Today SetUpDataChannel always sends PASV itself when session.dataMode is kDataPassive, through RequestPassive. OpenFtpDownload sends SIZE before that and waits for its reply. I want the download path to write SIZE and PASV together when the session is binary and passive, because nothing has to go between them then. In ASCII mode a TYPE switch comes first, so that case keeps the old order. SetUpDataChannel therefore needs a pasvSent flag. When the flag is set, it reads the pending reply with ReadReply and parses it with ParsePassiveReply, and a parse failure counts as a non-227 code. The existing fallback to active mode and the port check then apply unchanged. StartRetrieve passes the flag through, and it defaults to false so other callers are untouched.

The risky case is a refused SIZE. The PASV reply is then left unread, so the connection must be marked outOfStep and not reused. A test should cover a slow SIZE, a refused SIZE, closes at or after SIZE, a refused PASV, and a multi-line SIZE reply. In each case the next task on the same download object must still get the file byte for byte.